The benchmark program's source is not laid out in the project's current formatting style. Wrapped arguments are aligned under the opening parenthesis, and several lines run past the column limit, for example the "bare pipeline" and "peak RSS 1,000,000 rows" printf calls in main. The rest of the code base is moving to one consistent layout: continuation lines get a fixed extra indent, and overlong lines are rewrapped. This file should follow that layout too, so the formatter leaves it unchanged and later diffs show only real edits. Its behaviour and printed output must not change.

Today this file wraps long calls by aligning the continuation under the open parenthesis. The writeFile call in prepareEnvironment, the printf in runExport's completion lambda, the SQLDriverConnect condition in runBare and the printf calls at the end of main all do this. Two printf lines in main also run past what looks like a 120-column limit: the "bare pipeline" summary and the "peak RSS 1,000,000 rows" line. The other sources moving in step with this one show the target style. It uses a flat four-space continuation indent, opening braces of classes and structs on the same line, short constructor initializer lists kept on the constructor line, and a break before "=" when an initializer does not fit. This file has no class definitions or initializer lists in the parts that change, so only the continuation indent and the line wrapping apply here.

The cause is a change of style rather than a defect. Probably the formatter configuration is switching from bracket alignment to a fixed continuation indent. Once it does, every file formatted the old way differs from what the tool would produce. I prefer to run the formatter over this file rather than fix the visible spots by hand. Hand edits drift, and the point is that a later run of the tool leaves the file untouched. Keeping the old alignment only in benchmark code is not a good option either, because a mixed style defeats the purpose.

Running the tool settles how each call wraps. In runExport, qPrintable(tables.lastWorkbookPath()) moves to a four-space continuation. The SQLDriverConnect call inside SQL_SUCCEEDED breaks right after its open parenthesis and puts all eight arguments on one indented line. That fits better than splitting them with a hanging indent. In main, the "peak RSS 1,000,000 rows" printf breaks after printf's own parenthesis, because the format string alone nearly fills the line. The "bare pipeline" printf keeps the format string with the first arguments and moves qPrintable(bare[0]) to the next line.

There are edge cases to watch. String literals must not be split or altered, because the printed columns and labels, such as "(target >= 0.70)" and "target <= 50 ms", are what people compare between runs. The formatter does split overlong literals into adjacent pieces on its own, as it did in the help text. I check that it did not join or break any adjacent-literal concatenation here. Comments such as the one about quit() asking the windows first stay where they are. The casts to SQLCHAR* are only re-indented and keep their form.

Other parts of the project need the same pass in the same change: the ODBC test helper, the statement and connection handle wrappers, the help text and its test. That keeps the style switch in one place instead of scattered across later feature work. The formatter configuration itself probably needs its continuation-indent and brace settings adjusted to match. I still need to look at whether any CI format check pins the tool version, because a different version can wrap the same lines differently.

There is no logic to test. The useful check is that the file builds as before and that running the formatter on it again gives no changes. A quick run of the benchmark should print the same labels and layout as before; the numbers vary by machine and are not part of the check. The existing help-text test compares exact strings, and it should still pass after its own reformatting. That confirms the rewrapping in that file did not change any concatenated text.